Saving a figure or exporting needs two interactions the host can't yet offer: picking a file to save to (with a filter, default extension and optional overwrite prompt) and a Yes/No/Cancel question. Commands needing them can't be written or tested until every host, including the test fake, supports them.

The fake host in testing_support records each interaction as a string in `events`. `askYesNo` returns the settable `answerYes`, and `notify` just logs. The `Host` interface is gaining two pure virtuals, `askSaveFilePath` and `askYesNoCancel`, so the fake must override both or it becomes abstract and every test using it stops compiling. `BatchHost` gets its own versions as well. Reusing the `answerYes` bool is not enough, because a three-way answer needs Cancel as a real outcome.

I follow the existing pattern. Each call logs an event, then returns a public field the test sets: `savePath`, empty by default so it behaves like a cancelled dialog, and `answer`, defaulting to Cancel like the real message box's default button. The save event carries the filter and default extension, plus " prompt" only when `overwritePrompt` is `Ask`. That lets tests pin what request a command sends, as well as how it handles cancellation and each answer.